When a corrective invoice (rectificativa) belongs to the previous fiscal year's VAT book, the search for the invoice it corrects starts in the currently open year. For a supplier that restarts its numbering every year, the open year often holds another invoice with the same number. That invoice is later than the corrective one, yet the search picks it, so the wrong date and amounts go into the SII records. The search should look first in the book the line comes from. When that book is the previous year's, it should then go only to earlier years and never to the open year.

Today SaberFechaFactura receives only the account, the tax ID, the number, the detalle flag and the VAT type. It searches the open year's book first and then walks back through earlier years using the "Empresa Anterior" chain. It has no way of knowing which book the corrective line was read from. Both entry points know it: Lee_Facturas_Recibidas_Rectificadas and FechaFacturaRectificada have the HostTable open on that line. So for a line in iva0104 that corrects FV031/0001, the search returns the open year's FV031/0001 dated 08/01/25, even though the corrective invoice is dated 01/12/24.

I plan to add an optional libroLinea parameter with an empty default, so existing callers keep the current behaviour. When it is set and it is not the open book, the search branches. If it is the previous year's book, it delegates to BuscarFacturaEmpresaAnterior, which already starts there and goes backwards, so the open year is never searched. If it is some other book, I search that book first and then fall back to the normal order.

Paths can be written in different ways, so a plain string comparison is not enough. I will compare them with std::filesystem::equivalent after rutas::Resolver, and use string equality if that comparison fails. The open/read/filter sequence that BuscarFacturaEmpresaAnterior currently inlines becomes a helper that also reports whether any rows matched. The fallback needs that: an empty result is not the same as "no rows".

The callers need the book passed through. Lee_Facturas_Recibidas_Rectificadas and FechaFacturaRectificada can pass libro.FileName() and t.FileName(). FechaFacturaRectificadaRC gains the parameter. DatosRectificada on the received-invoices side takes the book as well, and I still need to check where its callers get it from. I will also update the header comments to describe the new order.

The test should set up an open book 05 and a previous book 04 that both contain FV031/0001, with different dates and amounts. Book 04 also holds the corrective RV031/0003. The test should pin down:
- With the previous book as the line's book, the search returns 01/01/24, and with detalle the amounts 100|21|0.
- With the open book, or with no book given, it returns 08/01/25.
- FV031/0002, which exists only in the open year, gives an empty result from the previous book.
- An older invoice such as F-03 is still found further back.

Finally, the test should open the previous book on the RV031/0003 row, set its corrected-invoice field, and call Lee_Facturas_Recibidas_Rectificadas. The result should be the earlier date, showing that the table's file name reaches the search end to end. No warning dialogs should appear at any point.